The page box in the main window's page toolbar is a bare line edit whose width is managed by hand from the main window. It starts at a fixed width, caps its text length, and only grows when a page reading outgrows it. The box should own its own sizing and the showing of the current page reading, so it stays steady and the main window stays simpler.

Today createPanels builds m_pageBox as a QLineEdit with the text "1 / 1", a max length of 15 and a fixed size of 105 by ButtonHeight. showPageNumber formats the reading with pageBoxText from the current page, the last shown page, the count and whether the viewer is still counting. It sets that text and then calls fitPageBoxWidth. That function measures the text plus an underscore in the box's font and widens the box to the measured width plus 20 whenever that width exceeds the box width minus 5. It never narrows, so the box does not jump as the numbers change. All of this sizing logic sits in the main window, though it is purely a concern of the box itself.

I'll move it into a small widget class, PageBox, built with the button height. It gets a showPages method taking the same four arguments, and the header includes its header. That replaces the QLineEdit forward declaration and member type, and drops fitPageBoxWidth. The pageBox() accessor now returns PageBox*. Callers that used it as a QLineEdit should still work if PageBox derives from QLineEdit, which is probably the case since setText, setAlignment and setFont are still called on it. Those callers still need a look, as do pageBoxEvent and any stylesheet keyed on the "pageBox" object name. Tests should pin down a few things. Text should still match pageBoxText for the counting and non-counting cases. The box should widen for long readings and never narrow. The height should stay at ButtonHeight. Also worth checking is whether the old 15-character limit still applies.